When the report is run with its window visible, each exchange with a controller (opening it, the power-up clear, every query) can take seconds. During that time the window is not repainted and the message dialog does not respond to clicks, so the program looks hung. After every exchange the screen should catch up on its pending events. When the window is not shown, nothing should change, and no part of the report should run from those events.

Today GetHandle, SendRecv and SendPUC each make blocking calls into the vendor library: T31MdsOpenController, T31MdsSendRece or T31MdsSendReceSz. Nothing runs between those calls and the next one. A long pass through the tag list therefore keeps the window from ever being repainted. The cause is simply that we never give the screen a turn. A timer or a separate thread would bring concurrency into code that assumes one flow. I'll instead add a small helper that calls rs.platform.screen.ProcessEvents() right after each vendor exchange. That gives regular, bounded points where events are processed.

The helper checks rs.SHOWIT. Without a visible window there is nothing to repaint, and nothing should be fetched or shown. I'll put a comment on it saying the report itself does not run from those events, so nobody later hangs report logic off them and makes it re-entrant. The call goes immediately after the vendor call and before the status or reply is looked at. That way every exchange counts exactly once, whether it succeeds, fails or leaves the controller not responding. In SendRecv it sits inside the lambda that wraps the exchange, so it runs for each exchange that lambda performs.

Tests should pin down two things. In the SendRecv status test, events_processed must equal the number of sends and clears for every case. In the no-window communication-error test, it must stay at 0 even though the exchanges fail. The fake screen probably already counts events_processed; I need to check that it does.